The lab only shows the one arm under the chosen servo scheme, so there is no direct way to see how another scheme would handle the same target. I want a second arm driven by a chosen scheme to run alongside the main one. Its error should appear on the plot, and reset should restart it. The main arm, and how it is drawn, must stay exactly as they are. I also want the manipulability figure under the plot while its cue is on.

Lab holds the simulation, settings, error history and frame pacer. Its after-cycle hook only records history, and anyCue is true only while a cue setting is on, so the front end keeps no layer when no cue is on. I am adding a RaceArm member. Outside code reaches it through race() for both mutable and const access, so the panel or a script can set its scheme. The hook advances the race before recording history, and records the race's distance with each sample so the plot can draw it as another series. anyCue has to report true while the race is active, or its drawing would have no layer. drawCues draws the race first, then the cues. reset keeps the race's scheme but sets it again, which restarts the race. A new figures() returns the history summary and adds the manipulability while that cue is on.

The risk is the race disturbing the main arm. The race keeps its own state, so a test should run a plain lab and a raced lab side by side and require identical surface ops and joint angles on every cycle. It should also check that the race restarted at a new target and settled near it.